The disk-space check that runs when the user presses Reverse builds its own picture of the job. It reads the main window's radio buttons, asks the decoder again for stream details, and runs its own ffmpeg output planning on the output path. The job itself is decided separately, so the estimate can drift from what will actually be extracted and written: the sound handling, the frame rate, or how the motion stretches the output's length. The space estimate should come from the same single description of the job that the later stages follow, so the warning matches the real work.

Right now `space_inputs` takes the whole `Tmain`, the source path and the segment. From these it pulls the video and audio stream info off `w.Decoder` and works out the rate with `job_frame_rate`. It reads `radio_originalaudio`, `radio_backwardaudio` and `radio_an` to decide whether sound is extracted, reversed or output. It builds `assembly_settings()`, parses the assembly's output options and then calls `ffoutput::plan` on `w.output_path` only to learn `videoFactor` for `outputTimeFactor`. That is a second, independent reading of the job. Whatever the job ends up doing is decided elsewhere, so the two readings can disagree, and this file also depends on the whole main window just to estimate bytes.

A `JobPlan` now exists, read once in `job_checks` through `read_plan` and `plan_of`. It carries the source, the segment, the job's `rate`, the `extraction` with its sample rate, the `facts` with the channel count, the `settings` with the `SoundSource`, and `planned`, which holds the output's duration and whether it carries sound. So `space_inputs` should take only that plan. The rate comes from `plan.rate`. Sound extraction comes from `plan.extractsSound()`, reversal from `settings.sound == SoundSource::Reverse`, and output sound from `planned.sound`. The time factor becomes `planned.durationUs` over `segment.lengthUs`. I could have kept calling `ffoutput::plan` for `videoFactor`, but that would keep a second authority on the output's length. The planned duration is what the later checks compare against, so using it keeps them consistent. The bit rate still comes from parsing `assembly_output_options(plan.settings, plan.facts)`, because the plan doesn't record it. It now depends only on the parse succeeding, not on an output planning step as well.

There are some edge cases. With a zero-length segment the division must not happen, so I fall back to a factor of 1. When sound isn't extracted, "Other Audio File" or no sound, I leave `sampleRate` and `channels` at their defaults instead of copying the decoder's audio info as before. This is probably more honest, since nothing is extracted, but `space_problem` should be checked to confirm it doesn't need those fields when `extractSound` is false. The sample rate now comes from `extraction.sampleRate` rather than straight from the decoder. `plan_of` feeds the decoder's rate into `extraction_of`, so it is likely the same value, but it is the one the job uses.

This file no longer needs `app/p_main.h` or `source/frame_rate.h`; it needs `job/job_plan.h` instead. The `in_work_folder` helper goes away from here. I still need to confirm whether anything still calls it, or whether that guard now lives with the other checks. The caller in `job_checks` already builds the plan before the space check and returns it, so that side lines up.

A test should build a `JobPlan` by hand, with no window and no decoder. It should pin down the following:
- With no sound extracted, `extractSound` is false and sample rate and channels stay unset.
- With reverse sound, both `extractSound` and `reverseSound` are set.
- A planned duration twice the segment length gives a factor of 2.
- A zero-length segment gives 1.
- A `-b:v` value in the assembly options lands in `outputBitRate`.